A chip count or any other Single value that is too large, such as 1e39, is quietly turned into infinity instead of being reported. Every conversion to Single or to a whole number should raise an overflow error when the value does not fit. That includes the edges of the 64-bit range and NaN.

Today NzSingle just casts NzDouble's result to float, so 1e39 or "-1e39" becomes an infinity with no complaint. NzLong and NzInteger go through toWhole, which rounds half-even and checks the result against numeric_limits. A few other places repeat that same check by hand: the binding reader and the wizard's fits helper. I want one narrowing routine, Narrow<T> together with Fits<T>, that every path uses. For float it should compare the magnitude against the largest float. For integers it should compare the rounded value. The comparison must be written so that NaN fails.

The tricky edge is qint64. Its max, 2^63−1, is not a double, and comparing against it rounds up to 2^63, so 9223372036854775808.0 would wrongly pass. The upper bound has to be exclusive at 2^63, while −2^63 must still be accepted. The tests should pin down several cases: 1e39 and the string "-1e39" throw, 3.4e38 converts exactly, the two 64-bit edges behave as described, and Fits<int>(NaN) is false.